The test support header and the other test sources do not follow one consistent formatting style. Brace placement, template declarations, initializer lists and wrapped stream chains vary from file to file. They should all match the project's formatter output, so that future edits produce clean, minimal diffs.

The header puts the opening brace of `namespace testsupport` on the same line. It also splits `template <typename T>` onto its own line above `child`, and does the same above `struct TripletScreen`. Elsewhere, classes such as `Datenbank` and `TestStore` keep their braces on the class line. Initializer lists like `QStringList{...}` have no inner spaces, and `QTest::newRow` chains wrap in uneven ways. The cause is probably that the formatter configuration changed, or was never applied evenly.

The fix is to rerun the formatter over the whole test tree rather than patch files by hand. Namespace and class braces move to their own lines, and short template heads are joined onto the declaration. In this header, behaviour does not change: `child` still looks up by name and fails on a miss, and `TripletScreen` keeps its constructor. The tests should still build and pass unchanged, and a formatter check run over the tree should report nothing.